When the HTTP client follows a redirect itself, it decides whether the target is followable by looking at how the Location text starts. A Location that libcurl cannot read as an address, such as one holding a tab or a control byte, fails with a different reason depending on the method and whether a body is sent. Odd but valid Locations, like an upper-case scheme, a scheme-relative or relative path, or a bare query, need to be followed the same way by every method. I want one consistent error, consistent following, and tests that also pin down the shared time limit and the content type of follow-ups.

Today the client decides whether to follow a redirect with `is_http_url`. It checks, ignoring case, whether the address starts with "http://" or "https://". That is fine when libcurl has already resolved the Location into an absolute URL. But libcurl follows some redirects itself and leaves others to the client, depending on the method and whether there is a body. So the same Location can take two paths.

The cause is what libcurl hands back when it cannot resolve a Location: the text as it was sent. A Location like "/a" followed by a tab then "z" therefore reaches the prefix check and is rejected as not being HTTP. When libcurl follows the same Location on its own, it fails with "URL using bad/illegal format or missing URL". The caller sees two different reasons for one fault.

Rather than add my own character checks, which would drift from libcurl's rules, I will let libcurl parse the target. I will build a `CURLU`, hold it in a `unique_ptr` with a deleter that calls `curl_url_cleanup`, and set the URL with `CURLU_NON_SUPPORT_SCHEME` so unknown schemes still parse. A parse failure maps to `CURLE_URL_MALFORMAT`, which matches libcurl's own message. Otherwise I read the scheme, which libcurl gives in lower case, and compare it to "http" and "https". Any other scheme gives `CURLE_UNSUPPORTED_PROTOCOL`, and a failed allocation gives `CURLE_OUT_OF_MEMORY`. The helper returns a `CURLcode` instead of a bool, so the caller can report the exact reason. The boost string predicate include then goes away.

For tests, the server gets two indexed routes. "/bad-location/N" redirects to one of three unreadable Locations: a tab, 0x01 or 0x7f, each followed by "z". The "z" is there so the hex escape in the C++ literal ends where intended. "/odd-location/N" redirects to one of several readable ones:
- a path with a space, expected at "/a%20b";
- an upper-case "HTTP://" absolute URL;
- a scheme-relative "//host:port" form;
- the bare word "relative", which should resolve to "/odd-location/relative";
- "?q=1", which should land on "/odd-location/4?q=1";
- a path with "%7e" and raw UTF-8 bytes, expected as "/%7e%c3%a9".

The odd-location route only matches when everything after the prefix is digits, so "/odd-location/relative" falls through to the echo handler. Both tests run GET, POST, PUT and DELETE, each with an empty body and with "{}", so both the libcurl path and the client path are covered. For bad Locations I also assert that the server saw exactly one request, meaning no second hop was attempted.

Two more properties are worth pinning while I am here. First, the existing method-and-body test should also check that a follow-up without a body carries no content-type, and one with a body keeps "application/json". Second, the next hop of a redirect should get only what is left of the time limit. "/slow-hop" pauses 1 s before redirecting to "/slow-target", which pauses 1500 ms. With a 2 s limit each hop fits alone, but not both together. I will run all eight method/body combinations asynchronously on a client with eight threads and expect "Timeout was reached" for every one. The existing loop test covers blocking GET; this one covers every path a follow-up can take.

I still need to check that every caller of the old helper now uses the returned code for its error text, and that the server's `pause` keeps the concurrent slow requests from serialising. If they serialised, the timing test could pass for the wrong reason.